The SQLite error messages users see are always in English or a fixed source text. They ignore the application's translations, unlike other user-facing text. They should go through the translation system so a localized build shows them in the user's language.

Right now ErrorText builds its message in three ways. For codes inside the kErrorTexts table it uses QString::fromLatin1 on the table entry. For SQLITE_ROW and SQLITE_DONE it returns fixed literals, and anything else gets "Unknown DB error (%1)" with the code filled in. None of these are looked up in a translator, so a loaded translation file can never change them. The same kind of hard-coded text is being routed through translation elsewhere too: the ping, trace and netstat columns, the worker-wait text, the version messages, and the disk DB's exception text.

I'll use QCoreApplication::translate with one context, "SQLiteErrorText", because this is a free function with no QObject to call tr() on. The table entries are passed directly as the source text. For lupdate to pick them up, the table initializers probably need QT_TRANSLATE_NOOP with the same context, which I still need to check. The %1 placeholder has to stay in the translatable string, and arg() runs after translation. A test should confirm the untranslated output is unchanged for a table code, for ROW and DONE, and for an out-of-range code such as a negative one.